The mask names in a measurement's property rows are worked out only inside the data panel. Other callers that fill the same property input cannot get them. Examples are reports and the command-line tool. The names should come from one shared place that works from the measurement node and its point. The rules must stay the same: FFT and 1/3-octave records that are not templates get the A, V and S envelope masks and the linear mask, and everything else gets none. A test should cover this.

Today DataPanel::propertiesInput fills in the mask names itself. It finds the point with pointOfShown(), calls MaskLookup::FindMask for the three spectrum-mask parameters and for the linear mask, and turns each ID into a name with a file-local maskName helper. That helper reads tbMasks and returns nothing for an ID of 0 or when the table is closed. An OrvantaError is logged and leaves the names empty. Since the logic sits inside the panel and relies on its shown state, it cannot be reused or tested without the UI. I will move both pieces into MaskLookup. maskName becomes public. A new nameMasks takes the module, the measurement NodeRef and the NodePropertiesInput, and gets the point through TreeReader::parentOf instead of the panel. The panel then calls it only when it has a context and the shown node is at Measurement level. That check replaces the implicit guarantee pointOfShown gave.

The type and template guard moves unchanged, and the try/catch moves with it, so a database error still just leaves the names empty. For the test I will store an A mask and a V mask on a point for an 801-line FFT. A plain FFT should get "A mask", "V mask" and an empty S. The same record flagged as a template should get nothing, and so should one retyped as Signal. The linear mask should stay empty in every case.